The custom combo box in the settings app cannot show long translated option names well. The text either overflows or gets cut off. Long labels should stay fully readable on the button. The font should shrink first, but not below a readable size. After that, the text should wrap onto another line at a space.

Today CCustomComboBox keeps a single font_ made at fontSize_ (16.4 by default) and draws text_ with it, so a long localized string has nowhere to go. The pen settings dialog already shrinks its defaults button font with FittingFontSize down to a hard-coded 9.0. I want the same idea here, but shared, so I'm moving the text fitting into a common header and giving the floor a name, kSmallestReadableSize. The pen dialog should use that constant instead of its own 9.0. The combo box also needs one step the dialog lacks: once the font is at the floor, the text breaks at a space rather than being clipped.

I'll expose TextBox(), the rectangle the text occupies, and FitFor(text), the resulting fit. That way layout code and tests can ask how a given string will render. Measuring on every paint is wasteful, so I'll cache the last fit together with the text and box size it was computed for. The cached box size starts at {-1, -1} so the first query always misses. The cache is rebuilt when either input changes. fontMadeAt_ records the size font_ was made at, so the font is recreated only when the fitted size moves. A single long word with no space can't be broken, and how it is handled still needs checking. Tests should pin down three cases: short text keeps the full size, long text shrinks but stops at the floor, and text at the floor wraps at a space.